Image dials repaint the whole coloured ring sector on every value change. At each paint the ring is cut afresh from the cached picture over the full swept angle, pixel by pixel. While a dial is dragged or animated, this makes each paint cost far more than it needs to. The fix should keep the same look, including antialiased sector edges, and stay correct when the size, device pixel ratio, or enabled state changes.

Today ImageDialLook::paint takes the painter, the face and the ratio. It blits the cached face and calls sector(), a free function that builds a new pixmap of the ring inside the sector from `start` over `sweep` degrees. It works per pixel from a table of pixel angles, on the painting thread. Nothing carries over between paints, so a small step in value still recomputes every ring pixel in the swept area. I want each dial to own a cutter that keeps its last cut, so a paint only recuts the pixels between the old and new angle. That means paint needs a stateful object passed by reference, so I replace sector() with a SectorCutter& parameter; a cache keyed by angle, like the old per-angle cut in DialS1M8, would still miss on every new value.

The cutter must be refilled whenever the picture behind it changes: a new pixel size, a new ratio, or a switch between the enabled and disabled ring. Otherwise a stale cut gets blitted. Every caller of paint has to hold its own cutter, probably as a mutable member. Tests should pin down that a run of incremental cuts gives the same pixels as a fresh cut at the final angle. They should cover the value moving both ways, sweeps from the minimum and from 12 o'clock, and refills after a resize or ratio change.